The delimited-export tests (opening the dialog with the part's defaults, writing the chosen fields, the cancelled save dialog and the unwritable file, stopping a long run partway, and the worksheet-name exports) run against only one database backend today. The exporter reads members through the same data layer as the rest of the application, which is meant to work on both supported backends. A backend-specific difference in ordering, types or record navigation could therefore go unnoticed. I want each of these tests to run once per backend, with the same expectations, so export behaviour is checked on both.

Right now DelimitedExportTest derives straight from ExchangeWindowTest, and every case is a plain TEST_F. That means each scenario runs once, on whatever backend the fixture sets up by default. That covers the dialog's defaults and proposed file names, the written CSV and the final recNo of 3, the empty file box and the unwritable file, stopping after addMembers(60000), and the worksheet export that leaves the list where it stood. None of it is checked on the other backend, even though the member query underneath is backend-dependent.

Other suites in the project are being moved onto a shared mechanism: wrap the fixture in test::OnBothBackends<...>, turn the TEST_F cases into TEST_P, and register the suite with INSTANTIATE_ON_BOTH_BACKENDS. I'll do the same here and not write a local parameterization or copy the suite per backend. Keeping every suite on one wrapper keeps backend selection and skipping in one place. The instantiation goes after the last test, inside the second zv::test namespace block where the worksheet test sits, so it covers every case in the file.

Some sibling fixtures override SetUp, and they add an IsSkipped() check before doing their own database work, since the base fixture may skip when a backend is unavailable. This fixture has no SetUp override, only the addMembers helper, so there is nothing to guard. If a backend is skipped, the base's SetUp already handles it. addMembers is called from inside a test body, and a skipped test never gets that far.

Edge cases to think about: the stop test inserts 60000 rows, and that has to be fast enough on both backends for the run to be interrupted partway. That probably holds, but it's worth watching. The expectations that depend on order, such as the rows written and recNo after the export, assume both backends return members in the same order. If one backend differs, the test should expose it and not be loosened. The unwritable-file and cancelled-save paths don't depend on the backend, but running them twice costs little.

Nothing in the test bodies should change. The point is that the same assertions now hold for each backend instance. Once converted, the suite should show one instance per backend for each of the five tests, and a failure should name the backend so a divergence is easy to trace.